Result columns from the engines are described with SQL type strings such as "TEXT(40)" or "DATETIME". Callers have to parse those strings back into the catalog's field kinds and widths. Value reads also convert quietly: asking a non-whole numeric for an integer truncates it, and asking any column for a real parses whatever text is there. I want each result column to carry the catalog's own field kind and text width, with expressions left untyped. Each value read should say what it found and never coerce. This matters because an engine, SQLite in particular, may hold any kind of value in any column.

Today the Postgres statement builds a column description by calling DeclaredType. That function walks the catalog's tables and columns by lower-cased name and maps the FieldType back into SQL text: "INTEGER" for key, long and integer; "TEXT(width)"; "CURRENCY"; "DATETIME"; and so on. When the catalog has no match, it falls back to guessing from the Postgres Oid. A second walk, CatalogSpelling, recovers the catalog's spelling of the name. Reads go through ColumnKind, which maps the Oid to a StoredKind, plus ColumnInteger and ColumnReal, which always return a number. ColumnInteger parses bool as 0 or 1, and for a numeric that is not whole it silently casts ColumnReal to int64. ColumnReal calls strtod on any text at all.

The real need is that callers want the catalog's kind and width, not a string they must parse again. The Oid fallback invents types such as "TEXT" or "DOUBLE" for columns of tables the catalog does not hold, which hides the fact that no catalog column lies behind them. So the column will carry a FieldType, kVariant by default, and a width. I will fill both only when a catalog lookup by origin table and column succeeds. That one lookup, FindCatalogColumn, replaces both scans and also returns the name, so the spelling fix-up uses the same result. The rule stays the same: the catalog's spelling is used only when its lower-case form equals the folded server name. is_key is still computed only when there is a catalog, and the check moves inside that branch. The rename from prepared_->sql.spellings still runs afterward, as it does now.

For values, I am dropping ColumnKind and having each read report its own kind. ColumnIsNull reads PQgetisnull. ColumnInteger answers for bool, the int2, int4 and int8 types, oid, and a numeric that is whole. For a whole numeric, the range was already checked when the row arrived (CheckWholeNumbers), so from_chars on the text is enough. For everything else, including float types, text, bytea and a non-whole numeric, it gives nothing. ColumnReal is the mirror image: it answers for float4, float8 and a non-whole numeric, and it keeps the NaN and Infinity spellings. ColumnIsBinary is true only for non-null bytea. I could keep StoredKind and only make the reads optional. But the interface comment says the number reads should report what they found rather than convert, and a separate kind query would just duplicate that.

Edge cases I need to check: a null numeric must return nothing from both reads before WholeNumeric is touched, which is why the null test comes first. A whole numeric must return nothing from ColumnReal even though its value fits in a double. Bool text is compared only on its first character. Date columns come from the catalog as kDate rather than from timestamp Oids.

Elsewhere, the SQLite statement needs the catalog passed to its constructor. Its column memo must be keyed on the catalog as well as the reprepare count, so that a cached statement described under one catalog is not reused under another. Every caller of ColumnKind, declared_type and the old non-optional reads has to move over, and the DeclaredType and CatalogSpelling helpers in this file can go. I still need to check that FindCatalogColumn is reachable from here and compares names the way the removed loops did.

Tests should pin down the following. An int8 column gives an integer and no real. A float column gives a real and no integer. Text gives neither and is neither null nor binary. Null is reported as null and gives no integer. An expression column is kVariant. A key column is kKey with is_key set. A timestamp catalog column is kDate. Existing count reads should use value_or on the optional results.